When a second run starts on a program directory that another process is still using, there is no way to choose how long it waits for that directory to be freed. Users want an ini key, cekani_zamku, giving the wait in seconds. It should default to 600, and 0 should mean no wait, so that scheduled or overlapping jobs behave predictably.

Right now ReadIniFile matches keys by substring with Has() and stores integers through IniIntegerValue. InitSettings sets each JobSettings field to its default before it reads the file. There is no setting for the directory lock wait. The Program is gaining a DirectoryLock member, with a kDefaultLockWaitSeconds constant declared alongside it. So I add a cekani_zamku field to JobSettings. The header initializes it to that constant, and InitSettings resets it to the same constant. That way a re-initialization never keeps a stale value from an earlier ini read. The parser clamps the value with std::max(…, 0), which needs <algorithm>, so a negative number behaves like 0 (no wait) and never reaches the lock as a negative time.

JobSettings has a hand-written operator=, so it also has to copy cekani_zamku, or copied settings would quietly fall back to the default. The test should pin down several things: the default of 600, that an explicit value such as 45 is read, that -5 becomes 0, and that InitSettings restores 600 when the file lacks the key. I still need to check how the lock code uses this value.